The test harness can only run one kind of sort: a fixed two-way Kelvaro sort over data that is either random or worst-case descending. I want to compare sort methods, including different numbers of ways and different block sizes, on data of various shapes. Each result row should record which method and which data shape produced it, and how many initial runs the sort formed. The disk-space estimate for a run must also account for however many temp files the chosen method uses, not always two.

Today RunTest takes a bool worst. It fills the data file with either FillWorstData or FillRandomData, then calls SortKelvaro(data, 2, &observer). The two-way choice is hard-coded. The row records passes, calls, bytes and time, but nothing about how the data was sorted. RunDiskBytesNeeded takes the sizes already held by the data file and by TempFileName(1) and (2) off its estimate. With a sort of more ways, it would miss the other temp files that earlier runs left behind.

I plan to add an overload of RunTest that takes a TDataShape and a TSortMethod. It fills through FillData(data, n, shape, method.Block, ...) and sorts through SortWithMethod, which returns a result holding Passes and InitialRuns. The row gets the new Method, Shape and InitialRuns fields. The old bool signature becomes a thin wrapper that maps worst to Descending and anything else to Random, with a default TSortMethod. That keeps existing callers working. This relies on the default method meaning two-way Kelvaro with no block effect, which I still need to confirm in SortMethod.h. Keeping a single code path is better than carrying two fill-and-sort bodies side by side.

CheckSortMethod runs first, so an invalid method throws before the data file is touched. RunDiskBytesNeeded gains a ways parameter and loops over TempFileName(1..ways), and its callers must pass it. Tests should pin down four things. The bool overload's rows should match the old ones for calls, bytes and passes. An invalid method should leave the data file unchanged. Method and Shape should be copied into the row. The disk estimate should subtract every temp file up to ways.